The setup menu and page controller keep their state in a handful of loose globals: the open setup screen, the list cursor and scroll, each on/off list's cursor, and the active page. The tests read and assign these directly, even setting the active page by hand to fake leaving a page without the buttons. Nothing shows which module owns which variable, resetting between tests is fragile, and the slot identifiers sit mixed in with the settings API. I want each module's state grouped under one clear owner and the tests moved over, with all navigation and setup behaviour unchanged.

In this on/off test file the assertions read free-standing globals: `setupScreen` for the open screen, `setupCursor` for the list row, and `activePage` for the controller's page. The cursor-wrap test keeps pointers to `pageEnableCursor`, `audioAlertCursor` and `miscOptionCursor`, then drives each list and checks how far the cursor runs. One test assigns `activePage = PAGE_ATTITUDE` directly to mimic a page change that comes from a request rather than the buttons. The slot names it uses, `SLOT_PAGE_ENABLE` among them, currently arrive through `device/settings.h`.

Because every piece of state is a separate global, ownership is unclear and any test can write into another module's internals. The direct write to `activePage` is the worst case. It skips whatever the controller does when a page is shown, so the test only passes because nothing else has to happen at that moment. I want the setup state in one object, `setup` with `screen`, `cursor` and `scroll`; the three list cursors in `setupLists`; and the active page reachable as `controller.activePage`. The slot identifiers move into their own header, `device/settings_slots.h`, which every test that names a slot now has to include.

Reading state through the grouped objects is fine for assertions. Changing the page should go through a function, `controllerShowPage`, not a field write, so the controller keeps control of its own transitions. I keep the list cursors as plain `int` members. The wrap test needs their addresses in its case table, and accessor functions would force that table to be rewritten around callbacks for no benefit.

The delicate case is "WithNoRowSelectedRightTogglesNothing". The test leaves the setup page by request, then comes back with a right press, and expects `setupLists.pageEnableCursor` to be -1 while `setup.screen` stays 2. That depends on the setup menu being reset only on forward entry through navigation. I still need to check that `controllerShowPage` does not reset the setup lists, and that it does no more than the old assignment in ways that would change this test's outcome; an extra write to the last-page slot is one such possibility. Once the test is back on the setup page, a right release with no row selected must return `EVT_NONE` and leave the enable bits at 0x7F. A following left press must then select row 0.

Outside this file, the list tests, the editor tests and the navigation tests all move to the same names. Navigation also drops its hand-rolled click helpers in favour of a shared `unit::decoderClick`. Every place that defines or resets these globals, such as the unit reset that `resetUnit()` calls, has to reset the grouped objects instead, or state will leak between the loop iterations in the wrap test and in the editor test. Swapping the include for the slot header has to leave every slot constant and its value exactly as before.

The tests should keep pinning down behaviour, not layout. Disabling timer 2 writes 0x77 at once, and browsing afterwards skips page 4. Switching every row off still leaves the setup page reachable in both directions. The cursor wraps over 6, 4 or 7 rows with the edition input and over 4, 2 or 4 without it. The setup screen returns to 0 after BACK. Every expected value stays the same, so any failure after the rename points at a real change in behaviour, not at the tests.